The intro test file no longer builds. Across the code, the shared colour globals and the quit flag were renamed (for example COLOUR_BLACK is now colour_black, and quit_signal is now escape_or_close), and the test still uses the old names. It needs to compile and keep checking the same intro behaviour.

The video code now defines colour_black, colour_red and the other colours in lower case. The story code now clears escape_or_close where it used to clear quit_signal. The intro test still uses the old names in two places. lit_pixels masks each pixel to its RGB bits and compares the result against COLOUR_BLACK. The fixture's reset sets quit_signal to 0 between tests. Both now name identifiers that no longer exist. The fix is to switch to the new names. Each check keeps its meaning: lit_pixels still counts non-black pixels, and the reset still clears the escape/close flag so one test's quit does not leak into the next.

While I'm in the include block I'll also move shell/intro.h down beside the other shell headers so the list stays alphabetical. Nothing else in the test's logic needs to change. Other tests may also refer to the old colour names, quit_signal or menu_state (now title_menu), so I should grep the test tree for them. The existing intro assertions are what pins the behaviour down, so once this builds they should pass unchanged.